The windowed program hands help pages to the system's external viewer, so the guide opens outside the application in whatever program the desktop picks. Help should instead show inside the program, in one window of its own over the main window, reused each time help is opened.

Right now QtDesktop::OpenHelp returns false when there is no operatorUi_. Otherwise it passes the page path to QDesktopServices::openUrl as a local-file URL and returns true. That leaves the look, and even whether anything opens, to the system. I want a HelpWindow that belongs to the application and is parented to the widget mainWindow_ returns. I create it lazily and keep it, so asking for help again turns the existing window to the new page instead of stacking viewers. The window also has to work when mainWindow_ is unset; then it gets a null parent.

The window is set to WA_DeleteOnClose, so a closed window frees itself, and the main window deletes it as its parent. For that reason I hold it in a QPointer in the header. The pointer goes null on deletion, and the next OpenHelp builds a fresh window rather than touching a dead one. The header needs the help_window.h include, and its comment needs to describe the new behaviour. The QDesktopServices and QUrl includes can go. A test should check that two calls reuse one window, and that a call after closing creates a new one.